When a unit sends a line longer than the link accepts, the link drops it quietly, logs it and keeps waiting. The command waiting for that reply then stalls until it times out. A configuration read can also carry on with part of its data missing. Today's 1024-character cap is also too low for real replies. Raise the bound well above anything a unit sends. A line beyond it should fail the waiting command at once, and the reason should go in the log box. A failed configuration read should show that reason in its error list and keep nothing of the download.

At present HandleByte stops at kMaxLineLength, which is 1024. It logs "line longer than 1024 characters dropped" with the first 40 characters, clears RxLine and sets discarding_. Nothing tells the waiting command, so IdentReadWait and similar states just sit until the timer fires. I plan to raise the bound to 64 * 1024 and move the over-length handling into a RefuseLine method. It builds a message, keeps it in refusedLine_ behind a RefusedLine() accessor and logs it. If IsWaiting(CommsState) is true, it also writes the message to the box. Then it either calls policy_->PortLostWhileWaiting() or falls back to FailNow. SendCommand clears refusedLine_ on a new command but not on a retry. ReadHubConfiguration can then clear the message list and report the line in the error list.

One edge case is FailNow during the delete sequences. That sequence holds the window busy across several deletes, so FailNow and the timer path both need EndBusyUnlessDeleting, which skips EndBusy in DeleteWait and RelationDeleteWait. The tests should check several things. A line exactly at the bound is accepted whole, and one past it moves the state to CommsFailed and leaves the window not busy. The refused text should be exact, and the tail of the refused line should not count as a reply. The next send should clear RefusedLine(). A diags list and a config read should both fail on an oversized line.